The media end-to-end test and the MPEG program-stream walk tests quietly skip themselves when the sector identifier or pack clock helper "is not built yet". Both now exist. The tests should always run and fail loudly if identification or the clock breaks, not skip without notice.

Today ArchiveAroundAVideoAndAPdfComesBackWhole checks whether IdentifySector reports kMp4 for the first 512 bytes of plain.mp4 and kPdf for doc.pdf, and calls GTEST_SKIP otherwise. That guard made sense while the identifier was unfinished. Now it hides a regression: if identification breaks, the test reports a skip instead of a failure. I am turning both checks into ASSERT_EQ. A comment will say that these are the candidates pass 1 must find for the walks to run. An EXPECT would let the archive walk go on against a bad premise, so ASSERT stops it early with a clear message.

The same pattern sits in the CarveMpegPs tests, which skip unless PackClockAvailable() holds, and in the FixtureWalk SetUp, which skips only its CarveMpegPs rows unless it holds. I am removing those guards, and with them PackClockAvailable and the engine/identify.h include from the shared test helpers. That include came in only for Mpeg1PackScr. Other test files that get IdentifySector or Mpeg1PackScr through that helper header probably need their own include, so I will check them.